The Brox main panel keeps its own table of channel counts per device type and scatters raw type numbers through its code: which types have an output view (11 and 12), which type has no edit window (4), and which output background goes with which type. The same facts are restated in the edit window, the meter strips and the phones popup. Adding or correcting a model means hunting down every copy. The panel should take its channel counts and capabilities from the one shared per-model description, keeping only its own images. It should also stop relying on the deprecated integer overload of QButtonGroup::buttonClicked.

Today UIMain is built from a local table keyed by plain ints. Each row holds input and output counts, a background, a +48V caption and a phantom path. The constructor copies inputs into m_inputCount and outputs into m_outputCount and derives m_blockCount from inputs / kColumnsPerRow. m_hasOutputView, however, is a separate hard-coded check for types 11 and 12. onInputOutputClicked picks its background with another literal: type 11 gets the LD3 output image, everything else gets the ID/MD pair. buildActions offers "Open Edit Window" unless m_type is 4. So there are three independent encodings of which models have outputs or an editor, and none of them come from the model list in the device layer.

The model table in the device layer is becoming a full traits row with inputs, outputs, phones, outputView, edit kind and so on, exposed through Quil::modelTraits. I want the panel to read counts and capabilities from there. I'll keep a much smaller local table that only describes the look: background, an optional output-view background, caption and phantom path, keyed by Quil::ModelType names instead of bare numbers. Moving the images into the device layer would be wrong, because they are panel concerns. Keeping counts in the panel is exactly the duplication I'm removing. An output background that is null then doubles as "this model has no output view", which replaces the 11/12 check and the type-11 background branch with one row lookup.

The subtle part is which trait feeds m_outputCount. The traits row gives first-generation BroxL-D 24 outputs and BroxM-D 8, for the meter strips. But this panel never showed output columns for those models; its old rows had 0. The right source is outputView, which is 24 and 8 only for the D3 models and 0 elsewhere. That matches the old numbers exactly. Inputs match too: 32/16/8/0 and 16 for the Pell rows.

Now the edge cases. If either the traits or the look row is missing, the counts stay at their defaults and no background is set, as before for unknown types. m_hasOutputView needs a look row, so onInputOutputClicked can dereference the row without a null check: it is only reached through buildOutputs, which runs only when m_hasOutputView is true. For the edit action, I'll show it when traits are missing or the edit kind isn't None. That hides it for BroxO-D as before, keeps it for unknown types, and would also hide it for Sorn and Mavik. Those probably never reach this panel, but I'll check the callers.

Alongside this, I'm switching the view button group to QButtonGroup::idClicked, since the int overload of buttonClicked is deprecated. The edit window gets the same switch and the same kind of traits lookup for its strip kind, strip count and output mode. The phones popup should derive its first Dante channel from outputView rather than a type-11 literal. The meter strips should build from inputs, outputs and phones. All of these depend on the device-layer rows being in type order, which that table now asserts.

A test should construct UIMain for each Brox, Pell and BroxO type and pin down the input count, output count, block count and whether the output view exists. Only BroxL-D3 and BroxM-D3 should have one, with 24 and 8 columns. Toggling the view should swap to the LD3 output image or the ID image. "Open Edit Window" should be absent for BroxO-D and present for the others. An unknown type should construct without crashing.